Start-up can only find out that the start window failed to appear through an exception, and the fake UI in the tests has to throw to simulate "No display". A window that cannot be shown should instead come back as an ordinary failure result. Start-up should then end cleanly with its usual "Problems during start up." box. Problems inside the environment file should not end start-up.

Right now StartupUi::ShowStartForm returns void. The only way a headless or broken display can reach Startup is an exception, which is why the test fake throws std::runtime_error. The project is already moving to Result-returning seams: CreatePacketWindow now hands back a Result and the window through an out-parameter, and PortSetup::OpenPort returns Result. Making ShowStartForm return Result fits that pattern, and the header comment should say that a window that cannot be shown ends start-up. I also want the Startup comment to be clear that problems in the environment file are shown while it is read and are not a failing step. Each step still counts as all or nothing, with nothing written.

The Qt implementation just returns an empty Result after show() and processEvents(). The fake returns Result::Failed(Fault::Open, 0, "No display") when failOnShow is set. Startup itself probably needs to check the result and take the same "Orvex Startup" failure path. A test should pin that a failed show makes Startup return false, shows the box, and writes nothing.